A partner program that drives the acquisition over the batch link can start sequences and protocols. It cannot yet do several other things. It cannot open a data file under a name it chooses. It cannot browse the tree or label entries in it. It cannot fetch a pool record and send it back. It cannot set markers or place the notebook window. It also does not receive online‑analysis results while a series runs.

These gaps force a user back to the screen in the middle of an experiment. The partner should be able to do all of this itself. File names must stay inside the configured folders, and bad requests must get a clear refusal.

The commands are already in the dispatch table as prefixes: "OpenFile ", "GetChildren ", "SetLabel ", "GetSeqBlock ", "SetSeqBlock ", "SetMarkerGeneral ", "GetMarker ", "ShowWindow ", "SetWindow " and the rest. Each one maps to a handler in the procs or IO module. On each pass, Process_QBComm also runs whatever the IO side has left pending, so a request that needs the program's own loop gets finished there. The unit tests cover single handlers, including a SetSeqBlock field check that refuses NaN, infinite and negative values. Nothing yet proves that a real partner, talking through the batch folder to the headless program, sees these replies in order. This file is where I put that proof: three end-to-end tests next to the existing sequence-and-protocol one.

Every test follows the same pattern as its neighbour. It copies the configuration and installs it. It sets BatchCommKind to 1 and BatchCommPath to a fresh batch folder. It runs the program in the background with --real-clock, then runs tools/batch_client.py with a list of commands. The script ends the program, or in the window test waits for it to end by itself, and returns the client's exit status. I considered driving the handlers directly, as the unit tests do. That would skip the file transport, the real-clock loop and the deferred work, and those are exactly where ordering problems would hide. Some client lines rely on prefixes such as watch:, wait:, block: and seqblock:. I still need to check that batch_client.py supports each of them with the meaning I assume.

The first test covers online analysis. The partner sends "SendOnlineAnalysis ALL" and starts sequence C, then watches the reply file. The line after the watch must begin "< GetOnlineAnalysis 1, 1, ", meaning group 1 and series 1. After that comes either a sweep count or a new series header, so I check only that prefix. The last line must be "< Reply_Terminated".

The second test covers files and the tree, and it has the most edge cases. A successful "OpenFile NEW Remote1.dat" sends no reply, so the next line must be the echo of the following command. GetParameters DataFile must then report a path ending in "/Remote1.dat". An absolute path outside the configured folders must get "error_open_denied" and must not create the file. The same goes for "../Remote1.dat", because a parent step is refused even if the target already exists. After one blocking run of sequence C and a wait for Query_Idle, the series has 3 children. SetLabel then GetLabel must round-trip "Cell7". GetComment on a series that does not exist must give an error_range reply. The seqblock round trip must start "Reply_GetSeqBlock   1, 160," and end "Reply_SetSeqBlock  3, Done". Finally, "SetMarkerGeneral 0 1 \"wash in\"" followed by GetMarker 0 must report 1. The reported data file must exist and be non-empty, which shows the series really was written there.

The third test covers window placement. Here the program must stop by itself, using --quit-after 8, so that --screenshot captures a frame. ShowWindow with an unknown second name still replies Done. A valid SetWindow is silent, and a negative coordinate gets error_syntax. I compare the whole reply list exactly. I then check the screenshot with platform/tests/png_probe.py. Five points inside the requested rectangle must be white, FFFFFF. Two points left of it and below it must show the desk colour, 5A6E8C. I chose the points so the notebook at its default height would reach below the lower one.

The only supporting change needed in this file is adding <algorithm> for std::find. Everything else comes from the test fixture that is already there.